Entries of zip64 archives cannot be extracted. When an entry's sizes or its local header's offset do not fit in 32 bits, the central record holds 0xFFFFFFFF and the real values sit in the zip64 extra field. The minizip build this system ships does not read that field, so it reports wrong sizes and looks for the local header in the wrong place. Large archives need to extract correctly.

Today ZipEntry::read takes the sizes and CRC from minizip and passes the extra-field block only to applyExtraField, which handles timestamps. minizip 1.1 as shipped takes nothing from the zip64 field. It seems to compare the 32-bit fields with (unsigned long)-1, which is 2^64-1 on this system, so it gives 0xFFFFFFFF as the sizes and seeks to that offset for the local header. I can't rely on unzOpenCurrentFile2 for such entries. So ZipEntry needs to read the 0x0001 field itself, in read(), before applyExtraField. The field holds, in order, only the values whose 32-bit field reads 0xFFFFFFFF. Uncompressed size comes first, then compressed size, then the offset. I replace a size only when it reads 0xFFFFFFFF and 8 bytes remain. I take the offset when 8 bytes remain after that, and record it in hasZip64Offset_ and localHeader_. Both are reset on every read, and a truncated field or block stops the walk.

The offset alone is not enough. ItemExtractor has to stop opening the entry through minizip and find the data start itself, probably through a new EntryData helper that seeks to localHeader() when one is set. Tests should cover these cases: an entry with both sizes and the offset in the field; one where only the compressed size is in the field; a field too short for the offset; and extraction of an entry past the 4 GiB offset.